The game is coming to the browser, and the page's sound code needs the same per-frame behaviour as the native sound device: music selection, pausing, the mute toggle and effect triggers. That behaviour lives only inside the native device code today. It should be shared, so the two cannot drift apart.

Right now OnFrame, which runs on the game thread inside UpdateWindow, does everything itself. It asks director.Observe() for the frame's Effects. It sets the mixer's tune from director.Music() and holds the music while director.Paused(). It flips the mute state when MutePressed() is true. Then it walks all kEffects bits and triggers each one that is set. The web build has its own sound path, and it needs exactly this sequence every presented frame. Copying the loop there would let the mute toggle or effect handling drift between the two.

So I move the body into a free function, Sound::Listen(Director&, Mixer&), declared in a new header. OnFrame becomes a one-line call. The order of calls must stay the same, and the mute toggle must still fire only once per press. The page's sound code will call the same function. A test should drive a fake director through a frame and check the mixer receives the same tune, hold, mute and triggers as before.